The enum in the `filter` namespace that tells which ladder arm a dipole code stands in (None, Series, Shunt) is called just `Arm`. That name is too generic. It can be confused with other "arm" ideas and may clash with names in code that pulls in the namespace. Give it a name that says it belongs to dipoles, and keep the behaviour exactly as it is.

The arm enum sits in the dipole catalogue header. It is used in several places. `DipoleInfo::arm`, `isNoType`, `isSeriesType`, `isShuntType` and `placeholderBetween` all read it. So do the S/H shorthands and `noType` in the catalogue table, the layout code, the Norton check, and this drawing file. In this file, `hasSeriesButton`, `hasShuntButton` and `drawDipolePicture` compare `dipoleInfo(...).arm` with `Arm::Series` or `Arm::Shunt`. A bare `Arm` inside `filter` tells a reader nothing. I'm renaming it to `DipoleArm`, which names what it classifies. The values stay the same, and so does the underlying type, `std::uint8_t`.

I'm doing a plain rename and not adding a compatibility alias. An alias would keep the vague name alive and would not remove any possible clash. Every use has to change in the same step, or the build breaks. That covers the header, the table, layout, Norton, the catalogue test and this file. Other users of `Arm::` probably exist, and I need a project-wide search for them. Nothing in the logic changes. The hidden button 6 and the transformer button 0 in `hasShuntButton` stay as they are, and so does the fallback rectangle. The existing `DipoleCatalog.EveryCode` test already checks that codes below 30 are Series and codes 30 and above are Shunt. Once updated to the new name, it should pass unchanged, and that shows the behaviour is preserved.